The headless display can report which surfaces exist and how they are stacked, but it cannot show what the screen would actually look like. Tests of layered, translucent windows therefore cannot check the pixels a user would see. The wanted outcome is two things. First, a way to ask for the composed screen image. Second, a way to choose what the desktop behind the windows shows.

Today HeadlessSettings describes the screen metrics, other programs' window rectangles, which of them holds the foreground, and a start time. The display exposes Surfaces() and ForegroundOther(), and nothing else says what appears on screen. With layered windows now carrying premultiplied pictures and a constant alpha, a test needs the final blended result over a known background. I am adding a desktop picture to the settings. It is a single 0xRRGGBB colour that defaults to white, or a full-screen image that is used only when its size matches width × height. I am also declaring ComposeScreen(), which returns rows top first.

In the implementation, I fill other windows with a plain opaque colour. Non-layered surfaces get a button-face fill. Layered surfaces are blended bottom to top with rounding to nearest, and everything is clipped to the screen. A layered window with no picture shows nothing. Tests should pin down the exact rounded blend values, clipping at negative offsets, and the fallback to the desktop colour when the image has the wrong size.